The main window can switch between Chinese and English while it is open, but the controller behind it still speaks only Chinese. Status-bar messages, the link-state words, refusal prompts such as "please enter the debug password first", port-failure messages, and the texts given to the communication-parameter dialog all stay in Chinese after the operator picks English. Every message the controller shows should appear in the language chosen at that moment, and the link state should update when the language changes. Values stored in the settings or sent to the device must not change.

Today every message the controller shows is a `QStringLiteral` written out in Chinese. Some are file-level `const QString` constants built once at startup, such as `kReadingStatus`, `kPortLostStatus`, `kBusyRefusal` and `kLockedRefusal`. Others are inline, such as "串口 %1 打开失败：%2" in `OpenLine` and `UseLine`, and the "连接 %1 ..." status in `Reconnect`. Nothing passes through `tr`, so the translator never sees these strings. Even if they were translated, the constants are fixed before any language is chosen and would keep the startup language. The window already switches its own captions, so the controller is what leaves Chinese behind.

I plan to turn each status and refusal constant into a small function that returns `CMainController::tr(...)`. The text is then looked up at the moment it is shown, and a later language switch takes effect the next time it is used. Wrapping the existing constants in `tr` would not help, because they are static and would only be looked up once. The inline literals become `tr(...)` directly. Where the code pastes messages together, such as the port-back status plus "，" plus the reading status, or the reading status followed by "读参数不成功", I use a single `tr("%1，%2")` or `tr("%1%2")` with arguments. That lets the translator choose the punctuation and order, which a full-width Chinese comma baked into the code cannot do. The open-failure message gets the same treatment: the failure text followed by the "program keeps running" note becomes one `tr` string with a `%1` marker.

Not every Chinese string here is a caption. `kStartModeDirect` seeds `StartModeSelection` and `Settings.StartModeText`. These are field values that match the device's start-mode list, and the window now shows that list translated through item data while keeping the original text. So the start-mode value stays untranslated, as a plain `const char*`, and I add a comment saying it is list data and not a caption. `ConnectionSummary` is in the same position: it is a record kept with the fields and never shown, so its parity table stays in the device's words. I add a note there so nobody translates it later by mistake.

The communication-parameter dialog is different, because its values are only displayed. Today it gets a fixed Chinese parity table and the raw `PortText`. I give it translated parity names chosen from `ParityCode`. Any value other than 1 or 2 still falls back to "no parity", as the current lookup does. When the connection is simulated, the port text becomes the translated name of the built-in device instead of the internal port token. This matches the setup dialog, which now shows that entry translated while keeping the token as item data.

The link-status words are built from the freshness marks in `ShowLinkState` and only change when that function runs. After a language switch they would stay stale until the next event. So I connect the window's `LanguageChanged` signal to `ShowLinkState` to rebuild them right away. While a lost port is being retried, that path also repeats the port-lost text in the new language.

A test should switch the language while the main window is open and check that no shown text is still Chinese, apart from the language menu's own bilingual label. It should also check that every translation keeps the same `%1`…`%9` markers as its source, because the composed strings now depend on those markers. Finally, it should check that the start-mode field value stays in the device's text after a language switch.